MakeMasterFlat reports failure as a bool with the reason in a separate string out-parameter. That is clumsy and does not match the other fallible functions being moved to one result type. The function should fail with its reason and still leave the planes unchanged.

Today MakeMasterFlat fills a std::string& error and returns false in three places: when the flat is empty or its channels differ in size, when the dark does not match w x h, and when the mean is not positive or not finite. It returns true after normalising. Several related writers, such as WriteJpeg, WriteFitsFile, WriteMaster and the sigma-event functions, are moving to a Status return from common/status.h. I want this function to follow them so callers handle one shape. The reason strings themselves stay identical. Returning the message directly also drops the set-then-return pairs.

The header needs the include of common/status.h, the new signature, and the comment reworded to "Fails". Every call site of MakeMasterFlat must drop the error argument and read the Status instead. I still need to find those callers. In the calibration-file source, the local alias Status for CalibrationLoadStatus would clash with the real type, so I rename it to Load. Tests should check that each of the three failures returns the exact text and leaves the planes unchanged, and that a good flat returns an empty Status.